Hints on the application have the full timing logic (the first pause, the short pause between controls, the hide pause) but nothing ever appears on screen. A control's hint text should show in a small window just below the control, in the application's hint colour, once the pause runs out. It should vanish when the hint is cancelled or the hide pause ends. It should be created and freed as hints are switched on and off. It must never be disabled by a message box or take the activation, and it must not outlive the last form.

Today `SetShowHint` only records the flag and cancels any hint when switched off. `ActivateHint` asks the control and `OnShowHint` whether the hint may stand. If it may, it marks `hintActive_`, keeps the cursor rect and starts the hide timer, but nothing is drawn. `HintTimerExpired` acts only in the Show mode, so the hide timer falls due and does nothing visible. The state machine is complete; what is missing is a window to show the text in.

I give the application a single `THintWindow`, created when hints switch on and deleted when they switch off, with an early return when the value does not change. That way repeated calls neither leak nor free the window twice. The application owns it as a component, so `ComponentNotice` must clear `hintWindow_` on its removal. That probably also covers the delete in `SetShowHint`, through the owner's removal notice. I set its parent window to the application's `handle_`. An owned hint window then follows the application's other windows in z-order, leaving the topmost band while the application is inactive or a message box waits. When a form closes, Windows falls back to activating the application window rather than the hint. I write this reasoning in a comment above `SetShowHint`.

`ActivateHint` measures the text with `CalcHintRect`, bounded by the screen width. It places the result with its left edge at the control's client origin and its top six pixels below the control's bottom (`kHintOffset`). It sets the colour from `hintColor_` each time, since the colour may have changed since the window was made, and then shows it. Hiding goes through a small `HideHintWindow` that does nothing if the window or its handle is missing or already hidden. `CancelHint` calls it. When the hide timer expires it only hides the window and leaves `hintControl_` alone. Moving the mouse on within the same control then does not bring the hint straight back. `HintMouseActivity` now returns at once while hints are off, because no window exists to show anything in. In `Idle`, the mouse resting over the hint window itself counts as leaving the control, so the hint is cancelled rather than left under the cursor.

Several places outside the hint code are involved too. `EnabledThreadWindows`, through `CollectEnabledWindow`, gathers the windows a message box disables and where the activation may go. It must skip hint windows, which I recognise with `FindControl` and a `dynamic_cast` to `THintWindow`; otherwise a modal box would disable the hint and the activation could land on it. `TScreen::RemoveForm` should drop the hint window's handle when the last form goes, so no window is left behind with nothing to hint. The header needs the forward declaration, the accessor and the new private member. Existing form tests that count the application's components will see one more, the hint window.

The window is freed only when hints are turned off. So whatever else the application frees at shutdown needs a look, and it probably goes away as an owned component. Switching hints on before the application window exists would give the hint a null parent; that order still needs checking too.

Tests should pin down the following:
- After the pause, the shown window carries the control's short hint text.
- Its top-left lands directly under the control, six pixels down.
- Its size matches the text's extent in the hint font plus the border and margins.
- Moving to a second control hides the first hint before the short pause brings the next one.
- The hide pause hides the window.
- The colour used is the application's hint colour.
- Switching hints off leaves no window.
- A message box leaves the hint out of the windows it disables.